The four status lines on the queue page (URL, save-as path, size, time) are refreshed every second during a download. Each new text should repaint only its own line. A long text should still be cut off and never widen the window.

Right now each status label gets an Ignored horizontal and Fixed vertical size policy and goes straight into statusLayout. The Ignored policy stops a long URL or path from widening the window. But each label is a free-standing widget whose text changes every second. A setText on a QLabel can probably trigger a size-hint recalculation and a layout pass, and that may repaint more of the status group than the single line that changed. I want each label confined to its own line, so that an update repaints only that line.

I plan to wrap each label in a platform::LabelLine that owns the geometry and clipping. The label keeps its object name, and URLLabel, SaveAsLabel and the others stay the same pointers, so callers that set text keep working. I drop the size-policy call here on the assumption that the wrapper handles the no-widen behaviour. I still need to check that it does. A test should show that a very long URL leaves the window width unchanged and that the line height does not shift as the text changes.